`dembase create` works only on the local store. The session refuses any database reference with "layers in a raster database are not supported by this build yet", so nobody can start a layer inside an SQLite raster database. `create` should accept `sqlite:PATH#DATASET/NAME` as well as DIR/NAME, and make the database file when it is missing. A database layer has nowhere to keep a reference system. So `--crs` given for a database layer should fail with a clear error, not produce a layer that quietly lacks one. The help text should say which layer forms are accepted and that `--crs` applies to local layers only.

Today `RunCreate` checks the extent and cell size, turns `--crs` into WKT, fills a `DataLayerParam` and opens a session with `Session::Open(*ref)`. For a reference that is not local, that call refuses outright, before anything is opened, since opening a database data set creates it. After that the command starts a `NewLayerFiles` guard, which takes only the reference and so is tied to the files of the local store. It then calls the free `CreateLayer`, writes the `.prj` sidecar and keeps the files. Every step assumes a directory on disk.

The session is what gets widened. It will take a `DatabaseUse` so that only commands that make layers may cause a missing SQLite file to be created. `create` passes `kMayCreate`, and so does `import`. The guard becomes `NewLayer`, which is built from the session and the reference, because rolling back a failed database layer needs the database handle, not a file removal. Its `Create` takes the place of the free `CreateLayer`, and local versus database creation is chosen inside it. I could have kept `CreateLayer` and branched on `ref->local()` in the command. That would spread the same decision across `create` and `import`, and the cleanup would still not know how to delete a database layer. Putting creation and cleanup in one object keeps them consistent with each other.

The CRS needs care. `WriteCrs` writes a sidecar next to the layer, and a database has no such place. `import` can only tell the user afterwards that the CRS was dropped, because the CRS comes from the source file. `create` is different: the user typed `--crs` on purpose. I reject it with an error on the `--crs` option, checked before any GDAL parsing or opening. Silently making a layer without the CRS would be worse. Because of that early check, the later `WriteCrs` call only runs for local layers. I also update the layer and `--crs` help strings to name the accepted forms and the local-only limit.

Some edge cases follow from the session check. A database path that exists but is not a regular file is refused. A missing file whose parent directory does not exist is refused before the library is asked to make anything. A PostgreSQL reference is still refused. If creation fails after `Begin`, the guard's destructor has to undo the half-made layer. A name that is already taken in the database needs its own check, since the library refuses it without saying why. That check probably belongs in the database branch of `Create`. Whether `Begin` itself checks anything for database layers is something I still need to look at.

Tests should cover these cases. `create` with `sqlite:PATH#DATASET/NAME` on a missing file produces the file and a layer whose rows and columns match the printed summary. Running it a second time with the same name fails and leaves the first layer intact. `--crs` with a database layer fails with the `--crs` error and creates no file. A local `create` with `--crs` still writes the `.prj` sidecar.